The window tests spend separate windows on closely related checks. One test covers Configure running once when the controller list is empty, and a separate test covers Configure confirming or restoring the list. The same split exists elsewhere, for help keys versus results sorting. We want fewer, consolidated tests that still pin the same behaviour, so the suite stays quicker and easier to maintain.

Right now configureRunsOnceWhenTheListIsEmpty starts its own harness. It queues a Cancel on the controller-list dialog and shows the window. It then checks that only TfrmDCList appeared and that btnUsersAdd is refused with the "list of domain controllers is empty" message. Finally it re-shows the window and expects exactly two boxes, the dialog plus that warning. A sibling test, which I am renaming to configureRunsOnceOrByItsButton, starts an identical harness anyway. So I'm moving these steps to the front of it, before it seeds OLD2/OLD1, and deleting the standalone test here.

Merging changes the order of the steps. The hide/show re-activation check now runs before the Add press, so the expected box count there becomes one instead of two. The refusal message is still checked afterward as the last shown text. The emptiness check on DCListDialog moves after re-activation. The test declaration in the header and any test registration probably need the old name dropped too. The merged test should still pin three things: Configure runs once on first activation, it does not run again on later activation, and the account picker is refused while the list is empty.